When zemra.conf cannot be written, for example because the disk is full, a configuration change still answers OK. The change only reaches the log, and it is lost at the next start. The caller should get an error, and the service should keep the state it had before. The per-drive metadata copies should stay usable even when the file write fails.

Today `save(cfg, drives)` returns straight away when `save_file` fails, so the drives get no copy. The result also cannot tell a file failure apart from a drive failure. `persist_config` calls it, logs the error, and always returns 0, so callers like ConfigEdit and ConfigDelete report OK. A start reads zemra.conf, so a file failure means a lost change. I want the file's own result passed out separately through an optional `file_result` pointer. The overall return stays as it is, so other callers probably need no change, though I still have to check them. Callers can then refuse the change and roll the store back.

The drive copies should still be written when only the file write failed. The drives have room of their own, and a rollback needs them rewritten anyway. Nothing is copied when serialization fails. `save_file` clears `bytes` on that path, so an empty buffer is the signal. In that case I return `file_rc` if it is negative, else -5. When both the file and a drive fail, the file's code wins. Tests should pin down three things: a failed file write still writes the copies, `file_result` is set, and a serialization failure writes nothing.